The screenshot tool has no picture of the list that is kept at quitting and brought back at the next start. The docs cannot show what a user sees after restarting: paused downloads with their progress bars, a finished row whose file has since been deleted, and the note that a kept file was damaged. I want one more shot per language that shows this restored list. The window should be the same size and use the same preferences as the other shots, so the pictures match.

Today `Scene` builds the `MainWindow` once, in its constructor. It resizes the window when the given size is valid, shows it, waits for it to be exposed and activates it. The size is only a constructor argument and is not kept. So a shot cannot quit and start again with the same preferences, folders and size, and that restart is exactly what the kept-list picture needs.

I'll move the window making into a private `open()` that takes an optional state folder, and store the size as `m_size` so `open()` can use it again later. `m_size` goes between `m_folder` and `m_settings`, with the initializer list in the same order. `m_store` still reads `m_settings.path()`, which is declared before it, so that stays sound. When `open()` has a state folder, it calls `controller().keepList(state)` before `show()`, so the restored rows are in the model by the first paint. The alternative is a second `Scene` for the restart, but it would bring fresh temporary settings and music folders. The finished files and the paused partial files would then no longer sit where the kept list says they are.

`startAgain` resets the window, which I expect is what writes the list on quitting. I should still check that the controller saves on destruction and does not wait for a later tick. It then appends a damage string to `list.json` and reopens. The damage is a truncated JSON object, so the next read should find a broken item and the controller should show message 258. Since the other side now shows only the file name, with the full native path as the message's tooltip, the picture stays short. If the append fails I report it on stderr and go on, as the exposure check already does.

The shot itself calls `keepList` on a `QTemporaryDir` and takes two items to `StatusFinished`. It then slows the streams, so the next two downloads stay in progress and the third item stays waiting. It waits up to 60,000 ms for the first of them to pass 9,000,000 bytes and pauses it. Then it deletes the second finished item's file through `realyDownloadedFilePath()`, restarts with the damage and selects row 1. The download still running at quit should come back paused with its bar, and resuming should write beside its partial file, which the `VideoDownload` path change supports. The controller also now hides the animated help once the restored list has rows, as it does after adding links; without that the hint would cover the picture.

Edge cases. If any `ready` or `reach` fails, or the byte threshold is not reached in time, the shot returns false and no picture is saved, the same as the other shots. The byte wait depends on `slowStreams` pacing, so the threshold has to stay below what the stream can give before the timeout. The state directory belongs to the shot. After the shot returns, the window may still write to it while it goes away, and I should look at how the scene ends after each shot.

The entry goes into the `shots` table with the default size, after `waitingRows`. The check is that the shot returns true in every language. The saved picture should show the paused rows with partial bars, the missing-file state on the finished row, the waiting row, and the damage message naming `list.json`.